When a one-way mapping document is run in the direction it forbids, the Python binding does not raise. It hands back a normal-looking result whose single diagnostic carries the refusal. Python callers want the refusal raised as a ValueError with the same message, so a direction mistake cannot pass as a quiet, empty mapping.

Today `execute_mapping_doc` parses the document and raises ValueError when parsing fails. Then it calls `execute_mapping` no matter what. When the document's direction is neither Both nor the requested one, `execute_mapping` pushes one InvalidDocument diagnostic, sets an empty object as output and returns. The binding turns that into JSON like any other result, so Python callers only learn about the refusal if they look at the diagnostics.

I don't want the binding to copy the check or the two messages, so I'll move that decision into a shared `mapping_direction_refusal(document, call)`. It returns the message, or nothing when the call is allowed. `execute_mapping` keeps its never-fails contract and uses the function to build its diagnostic. The binding calls it after parsing and raises the returned text before executing. Tests should cover both one-way cases raising their exact message, a document in Both running normally either way, and a matching direction still returning a result.